Hosts do not always pair module entry and exit neatly. Some call the module's exit while one of their instances is still playing, and then call it again when they unload the library. Others call exit more often than they called entry. Today the integration tests only cover a rescan and two loaders of one bundle. Nothing checks that an early exit leaves a playing instance's shaper-pack module running, or that a later, extra exit still ends the pack once no instance is left. Both matter: an early exit must not break playback, and the pack must not leak.

The integration tests drive the built shaper test plug-in through its host module and check whether the shaper pack's library is loaded. So far they cover a rescan while an instance plays, and two loaders releasing in either order. In every one of these cases the pack goes away together with the library. The companion unit test of the process-wide counting now describes more awkward call orders. Its cases include an exit with no entry before it, an extra exit that leaves the count at none, and an exit while an instance is alive that answers false, followed by an exit after the instance ends that answers true. I want one end-to-end test that holds the real module to the same rule.

To call exit myself, I open the bundle's library separately with platform::Library through Vst3Module::libraryInBundle. I look up the exit symbol and call it directly. The symbol differs by platform: Windows hosts call vst3::kExitDllName and others call vst3::kModuleExitName, so a small constant picks the right one. Holding my own handle keeps the library loaded for the whole test, the way a second loader would. That matters because otherwise the pack could vanish simply because the library was unloaded, and the test would show nothing about the exit logic. With the handle held, the pack can only go because of the exit count.

Inside a scope I create a Vst3Module and a PlayingInstance and wait for one render. Then I call exit and expect it to return true. I wait for further renders to show that playback continues, and assert the pack is still loaded. When the scope closes, the instance ends and Vst3Module unloads, which probably calls exit once more. At that point this exit is the extra one after the instance, and the pack must be unloaded. I also update the file's header comment to describe these orders.